The shortcut writer's handling of two boundary cases is not pinned down. A target path with a doubled backslash should produce the same item list as one with a single backslash, with no empty item. A target containing only U+0080 as its non-ASCII character should switch the link info to carrying Unicode copies, while U+007F should not. Regressions here would produce shortcuts the shell reads wrongly.

The writer splits the target into shell items on backslashes and stores an 8-bit copy of the target in the link info. It adds Unicode copies only when that 8-bit copy loses information. The existing test covers the "?" substitution in the 8-bit copy, but nothing checks the exact edges. I still need to confirm how the splitting treats an empty segment between two separators. I also need to confirm whether the ASCII cut-off is applied as "up to 0x7F" or off by one.

A byte-level test is the clearest way to pin both edges. The item list size is the u16 at 0x4C, just after the header. Comparing it for "C:\Tools\\ed.exe" and "C:\Tools\ed.exe" shows whether an empty item slips in. The link info header size sits four bytes past the start of the link info, which follows the ID list. It should be 0x1C for a target ending in 0x7F and 0x24 for one ending in U+0080, the larger header meaning the Unicode offsets are present. I keep the check to these two fields so the test stays independent of the rest of the layout.